The verb bodies act on whatever object sits in the shared command state. When one verb hands its work to another (USE KEY opening the door, USE GUN attacking the hobo, OPEN CAR driving), it first overwrites the command's object and then calls the other body. The command the player typed is silently rewritten, and each handoff only works if that overwrite is remembered. Each verb body should instead act on an object that the caller names at the call, and the class header's description of verbs and handoffs should say the same. What the player sees must not change.

Right now most verbs come in a pair. The head, such as open() or kill(), calls find_object and then continues in open_object() or kill_object(). Those bodies take no arguments and switch on state_.command.object. use_object does the same: it copies state_.command.object into a local at the top of its switch. Whenever a body wants to continue in another verb about a different thing, it writes that thing into state_.command.object and then calls the other body. Examples are state_.command.object = kVault followed by open_object(), and kHobo followed by kill_object(). The header comment even describes handoffs as "`return get_object();` with the command's object already set".

That coupling is fragile. Forget the assignment and the next body quietly acts on the wrong object. Some handoffs need no assignment because the object already matches, like hit_object passing kHobo to kill_object or move_object passing kCrap to get_object. You can only tell those apart from the others by reading both bodies. The clearest problem is in kill_with. There, state_.command.object holds the weapon, after the answer has been looked up. Handing off to hit the rat meant overwriting the weapon with kRat. So one field stood for both the noun the player typed and the target of the current body, depending on where you were in the call chain.

I'll give each verb_object() an int object parameter. Each body switches on it and hands it on explicitly. The heads pass state_.command.object once, after find_object succeeds. A handoff that keeps the same thing passes object. A handoff that redirects passes the constant directly, as in open_object(kVault), drink_object(kCoffee) or hit_object(kRat). I considered a small helper that sets state_.command.object and dispatches. That would keep the hidden mutation and only shorten it. Saving and restoring the field around each call would be worse. A plain parameter makes the data flow visible at every call, and the compiler catches a missing argument.

All the _object declarations in the class change together: drink, drive, examine, get, give, go_to_object, hit, kill, move, open, pull, read, spray and use. go_to_named_object keeps no argument because it runs find_object itself. kill_with keeps its target parameter but now receives object from kill_object. The header comments need rewording so verb_object(object) acts on the object it is given, and the examples become `return get_object(object);`. Every body must read the parameter rather than state_.command.object. That includes messages that index tables such as state_.object_noun by the object. I still need to audit each .cpp for leftover reads.

One real behavioural edge: after a handoff, state_.command.object no longer changes to the redirected target. Any later code that reads it after the verb returns would see the typed noun instead. That needs a look, and if something depends on it, it should take the object explicitly too. In kill_with, the weapon still comes from state_.command.object after lookup, and that is correct, since it is the looked-up answer and not the target.

Tests should pin down that the visible text is unchanged for each redirected path. USE KEY at a locked door opens it. USE CARD with the vault opens the vault. USE GUN with the hobo present gives the hobo's kill text. KILL RAT answered with bare hands reaches the rat's hit text. USE CUP with coffee drinks it. OPEN CAR drives, and OPEN DONUTS while the workmen hold the break room gives their refusal. MOVE THRONE with mice present gives the same death.